The library's constants are still spelled as shouted macro-style names, for example ST_ESTABLISHED, QF_INPUT, TP_TCP, HIGH_WATER, DIR_OUT, CLOSE_REQ and EVENT_TIMER_QUEUE. The rest of the code uses kPascalCase constants, such as kResultBadPort. The two styles sit side by side, which makes the code harder to read and review, and uppercase names risk colliding with platform macros. All port states, port types, report flags, ring directions, queue indices and limits should follow the one constant style. The TCP tests should be brought in line and keep testing exactly the same behaviour.

The constants in the port layer still use uppercase names. TCP states are ST_CONNECTING, ST_ESTABLISHED, ST_CLOSING, ST_PEER_CLOSED, ST_LISTENING and ST_CLOSED, plus ST_UDP_OPEN for UDP. Types are TP_TCP and TP_UDP. The notification bits that QSet takes are QF_INPUT, QF_CONNECTED, QF_CLOSED and QF_OUTPUT. Ring directions are DIR_IN and DIR_OUT, the input limit is HIGH_WATER, the status bit is CLOSE_REQ, and queue names include EVENT_TIMER_QUEUE, XMIT_Q and AVAIL_Q. The platform layer does the same with pf::FD_READ, pf::FD_WRITE and pf::LOOP_SOCKET_BASE. Meanwhile result codes like kResultBadPort already use the k prefix, so the code mixes two conventions. Names such as FD_READ and FD_CLOSE are also exactly the sort of identifiers a system header might define as macros. Inside a namespace that is fragile.

I plan a rename only. The values and the meaning of every constant stay the same. Only the spelling moves to kPascalCase. The states become kStateEstablished, kStatePeerClosed and so on. The types become kTypeTcp and kTypeUdp. The report flags become kReportInput, kReportConnected and kReportClosed. Directions become kDirectionIn and kDirectionOut, and the limit becomes kHighWater. The queues read more clearly as kEventTimerQueue, kTransmitQueue and kFreeQueue. The platform bits become kWatchRead, kWatchWrite, kWatchConnect, kWatchClose, kWatchAccept and kLoopSocketBase. MAX_PORTS becomes kMaxPorts.

I could have kept the old names as aliases for a while. But these names are internal to the library and its tests, so aliases would only keep the two styles alive. A single sweep is cleaner, and the compiler finds any spot I miss.

Every user has to move together. That includes the rearm logic in RearmPort and RearmForOutput, OnLoopMessage's range check against the loop socket base, ServicePort, and the command handlers such as CmdFreePort, CmdPortStatus and CmdWrite. The rules test table and its Shape and Drop helpers change too, along with this TCP test file. In the TCP tests the edits are mechanical. That covers the WaitFor predicates on StateOf, the QSet arming calls, the RingReserve direction argument, and the kHighWater bounds in the high-water tests. It also covers the cases table in the listener-refusal test and a comment that names the timer queue.

The edge cases are about keeping behaviour fixed. Numeric results the tests compare against, such as 0xFFF6 and the notification set masks like 0x21 and 0x32, stay literal and unchanged. Code that compares a state by value, for example e.state == kStatePeerClosed, must still get the same underlying value. The same goes for the {c, kStateEstablished} pairs stored as uint16_t in the cases struct, so the new constants should keep types that convert cleanly. The loop message range check must keep its exact bounds, from the socket base up to but not including base plus the port count. Any string in a log line that happens to spell an old constant needs a look too. Those strings are matched by the tests, so they probably should stay as they are.

No new test is needed. The existing suite is the check. The echo server, the HTTP fetch, the 32768-byte output chunks, high-water hold and resume, the close sequences, the reset and refused-connect cases, listen ordering and the timers must all pass unchanged. Together they pin down that only the names moved.